The soak test today only drives a plain utterance session with no teeth borrow attached: random pushes, ends, interrupts and pulls from several host threads. The teeth borrow can run on its own thread or inline, selected through LE_UTT_TEETH_THREAD. Neither mode gets this kind of sustained concurrent traffic, so races or broken promises there could go unnoticed. I want the same soak run three ways: plain, with the borrow on its own thread, and with it inline. Each should run for the configured LE_SOAK_SECONDS. The borrowed runs should confirm that the borrow actually did work.

At present `RandomHostTrafficKeepsEveryPromise` is a single `TEST`. It sets `W2V_ONNX`, opens a session with the default bundle and uses `fixture("test")` as the motion directory. It then hammers the utterance from several threads until `soakSeconds()` runs out, and at the end it checks `le_utt_render_status`. Nothing attaches the teeth borrow. That path is exactly where another thread, or inline work on the render path, interacts with the same random host traffic, so it is the part most likely to hide ordering or lifetime bugs.

Rather than copy the whole body into two more tests, I'll turn it into a `TEST_P` over a small `SoakCase` struct holding a name, a bundle and the `LE_UTT_TEETH_THREAD` value. A null value means no borrow. The struct gets instantiated as Plain, TeethThread ("1") and TeethInline ("0"). The teeth cases need a bundle that ships teeth assets, so they use "test-crop128" and Plain keeps "test". Both `openSession` and `fixture` take the bundle from the case. The env var is set with `ScopedEnv` before the session opens, so the mode is fixed when the utterance is created. I'm assuming `ScopedEnv` accepts a null value as "leave unset", and that still needs checking. Attaching comes after `waitReady` and uses `attachTeeth` from the teeth host helper, which means including `teeth_host.h`. An attach failure is a hard `ASSERT`, because a soak without the borrow would pass for the wrong reason.

At the end I'll call `le_utt_tessera_stats`. For the teeth cases I expect it to return 1 with a positive `borrowed` count, which proves the borrow really did work during the traffic. For Plain I expect it to return 0. The exact return-value convention should be confirmed against the API. The `text` buffer is reused for the stats message, so its diagnostics appear on failure. Naming the instances through the param's `name` keeps the gtest names readable, for example `Hosts/UttSoak.RandomHostTrafficKeepsEveryPromise/TeethThread`.

There are two things to keep in mind. First, the soak length now applies to each case, so the total runtime triples, and the header comment should say so. Second, the loop body and `checkSequence` should stay mode-agnostic. If interrupts or ends racing the borrow surface new failure modes, those belong in the library, not in relaxed test expectations.